When VELMARIS_EMBEDDING_API_URL names an embedding service, the token lookup still falls back to the HF_TOKEN or HUGGINGFACE_TOKEN line in the working directory's .env. A cloned project's token can then be sent to an address that came from another source. A token from .env should only go to the built-in service or to an address the caller passes. An address named by the environment should get the environment's token or none.

Today `service_url` takes the caller's `b.service_url`. Failing that it uses VELMARIS_EMBEDDING_API_URL when that is set and not empty, and otherwise `kDefaultServiceUrl`. `_get_hf_token` does not look at the address at all. It checks HF_TOKEN, then HUGGINGFACE_TOKEN, then reads .env in the working directory, so the token's source and the address's source can differ. I'll factor the "does the environment name the address" question into one helper. It returns the environment's URL only when the caller gave no `service_url` and the variable is non-empty, and nullopt otherwise. Both `service_url` and `_get_hf_token` then use the same rule, so an empty variable means the built-in service in both places. In `_get_hf_token`, the environment tokens still win first. The helper check sits just before the .env read, so a caller-supplied address keeps getting the .env token. The header comment of `_get_hf_token` needs to say this.

A test should cover three cases. With the environment address and a token only in .env, the result is no token. With both address and token in the environment, it is "user-token". With an empty address, it is the .env token. `get_embedding_status`'s hf_api_available should follow the token in each case. `generate_embedding` against a loopback server named by the environment should make no request carrying the project's token, probably none at all, since no token is available.